When an item imported from a calendar file rings by alarms of its own, its reminder shows the time it rings instead of the item's own time. A reminder reopened after a restart also loses what kind of item it was. And a postponement the user makes is lost when the item is later edited, even if the occurrence it was for has not moved. The reminder should show the item's real time and kind, and such postponements should survive those edits.

The schema is built from the ordered Steps list, and the last step so far adds the Zones column to ToDoOrigin. OpenReminders keeps TDID, CaptionKey, TaskTime, Missed and MissedSince, so ShowOpenRemindersAgain can only rebuild an announcement from the ring time. I add two nullable columns, ItemKind and ItemTime, as steps 14 and 15. The kind codes are 1 for an appointment, 2 for an all-day event and 3 for a to-do, and both columns stay NULL for every other reminder. They have to be nullable because rows written before the upgrade have no such values. On read, a kind outside the Appointment to ToDo range leaves task.Item unset, and RecordPending writes NULLs when there is no item.

Step 16 adds PostponedFor to ToDoOrigin. It holds the item's own time of the occurrence that a postponed NextRing was for, so an edit that leaves that occurrence where it was can keep the postponement. setNextRing then has to clear PostponedFor, because NextRing is once again a ring of the item itself. The reading side probably still needs a look where edits are compared. The steps must be appended at the end, never inserted earlier, so existing databases upgrade in order. The KeptZones upgrade test drops these three columns along with Zones and KeptZones before setting user_version to 11, so the steps after version 11 run again, and the export should come out unchanged.